Code that fills the PIM store, such as the fill_contacts seeding and several tests, writes contact and event properties as raw hex ids like 0x0082001F. Each place repeats these numbers, so they are hard to read and easy to get wrong. Everywhere should name these properties the same way.

Today fill_contacts builds each contact from PimValue entries keyed by literal ids: 0x0082001F for the first name, 0x0084001F for the last, 0x0096001F for mobile, 0x0090001F for email and 0x008A001F for company. Other seeding code and several test files hold their own copies of the same numbers, some as local constexpr values like kFirstName. A typo in any one copy would quietly write the wrong field, and a reader has to know the MAPI-style layout to tell which field is meant.

I will put named constants next to kOidProperty in the platform header and have each caller refer to them. Updating only this seeder would leave the duplicates in place, so the tests' local aliases should point at the shared names too. A shared test helper for pim_text, pim_number and add_contact would also let the tests drop their own copies. The ids themselves must not change. Written data and the existing tests should behave exactly as before, which is the check.